The conversion progress sheet shows a bar for each step, but it never says how long the whole conversion still has to run. With many movies to convert this can take a long time, and the user cannot tell whether to wait or to come back later. The sheet should show an estimate of the time left for the whole conversion. That estimate should be counted the way the command-line batch counts it, and it should match the other progress sheets.

Today the sheet's constructor builds the form of per-step bars and puts the dialog buttons straight into the vertical layout. `follow()` connects the job's `progressChanged` only to `showProgress`, which updates the bar of one step. No figure covers the whole run. The burn, disc-job and image sheets are getting the same time-left label, placed to the left of their buttons in a horizontal row. I'll do the same here: a `TimeLeftLabel` with a stretch of 1, then the button box, in a new `QHBoxLayout` at the bottom.

The hard part is deciding which fraction to feed it. Several steps run side by side, and each has its own bar. Averaging them would give a lumpy estimate. kestrin-batch treats the picture encoding as the whole conversion's time, so I'll do the same. I'll only react to progress whose step is `ConversionJob::PictureEncoding`. Its `subStepNumber` is read as the 1-based movie number and `percent` as that movie's progress. `ConversionJob::wholeFraction` turns these into (movie − 1 + percent/100) / movies. It treats a movie number below 1 as 1 and a movie count below 1 as 1, and clamps the result to [0, 1], so an odd report can't push the estimate out of range. I'll connect this with a lambda that captures `job` so it can read `movieCount()`. Tests should pin down `wholeFraction` at the first and last movie, at zero movies, and with a percent above 100. They should also check that the sheet ignores steps other than picture encoding.